The GUI test suite is slow and flaky under Wine and on loaded machines. Tests sleep for fixed periods, such as a few clock ticks, or keep pumping in a loop until the quit message appears. They should instead return as soon as the expected state is reached, with a generous upper bound, so runs are fast and reliable.

Right now the test helpers offer only PumpMessages(ms), which dispatches messages for a fixed time. Tests guess at how long something takes. OtherWriterTest pumps for FAST_TICK * 3, and StopProgram calls PumpMessages(10) up to 300 times waiting for QuitSeen. A fixed wait has to cover a loaded machine's worst case, so it is either too slow or too short. I'll declare a PumpMessagesUntil(done, ms) in this header, taking a std::function<bool()>, which is why the header needs <functional>. It returns 1 once done() holds and 0 on timeout.

The message dispatch loop moves into a shared helper, and the quit handling stays the same. Some conditions have no message behind them, like a file another writer replaced, so the wait uses MsgWaitForMultipleObjects capped at 10 ms rather than blocking until the next message. done() is checked after every batch. StopProgram and the other-writer tests switch to it. Tests should assert the awaited state after waiting, not rely on the return value alone.